The curve and smoothing certificates claim bit-exact results based on libmvec's accuracy, and glibc only tests that accuracy when rounding to nearest. If a host sets another rounding mode, such as upward, the certificates may prove wrong values. Under any mode other than round-to-nearest they should prove nothing, so callers fall back to evaluating the formulas.

TCurveCertificate::Gains and TSmoothingCertificate::Coefs run the vector exp and log and mark a lane proved when an interval around the estimate rounds to a single float. The error budget rests on glibc's guarantee of within 4 ulps, and glibc tests that guarantee only under round-to-nearest. A plugin host can leave MXCSR set to upward or toward zero. The vector functions might then drift beyond the budget. The float conversions inside our own steps would also round differently. Widening the margins further cannot cover an untested mode. So I read MXCSR's rounding-control field with _mm_getcsr() and require it to be zero. When it is not, every lane gets a zero result and false for proved.

This check reads MXCSR rather than relying on fegetround. The SSE and AVX paths obey MXCSR, not the x87 control word. The header comment needs to state the round-to-nearest condition. It should also record that the margins are about thirty times the budgets. The test sets FE_UPWARD and runs a batch on the fastest lanes plus one Coefs call. It restores FE_TONEAREST before its assertions and expects neither result to be proved.